Printing, previewing or exporting a long report builds every laid-out page in memory before any of it is painted, so memory grows with the report's length. Reports should print, preview and export to PDF with memory bounded by about one page, while "%P" still shows the correct page total.

Today layoutReport returns a ReportDocument holding every LaidOutPage. The Layouter keeps labels containing %P pending until the end, then fills in the page count. paintReport walks document.pages, and the preview holds a shared document that it re-lays out when the printer's orientation or page size changes. That means the entire report sits in memory at once. I want a second entry point in this header: layoutReportPages, which takes a sink called with each page in turn and returns the page count. It runs a measuring pass first, which builds no items and only works out section heights, to get the total for %P. Then a second pass builds each page and hands it over.

Keeping the pending-%P trick would need all pages held until the end. That is why two passes is the right trade. I also want pageSetup, which derives paper, orientation and margins without pages. A painter can then be set up before pages arrive, and the Layouter reuses it instead of computing paper size inline. On the painting side, paintReport gains an overload that streams. Its device is begun only on the first page, so a faulty report fails during measuring before anything is painted. The preview and writePdf callers should use the streaming path. Tests should pin down four things: the streaming and in-memory layouts produce identical pages, the %P values come out right, the page count returned matches, and an empty sink still validates the report.